Frames built from XRC resources through wxDocManagerFrame::CreateFromResource show menu labels exactly as written in the resource, so any spots meant to carry the application's display name, such as an "About" or "Quit" item, stay generic or literal. Those labels should show the real app name.

Right now CreateFromResource stores the doc manager, calls wxXmlResource::LoadFrame, then BindFrameHandlers, and leaves the menu bar exactly as the XRC describes it. Nothing substitutes the application name, so the resource either hardcodes the name or shows placeholder text. I want the name filled in once, right after loading, using wxTheApp->GetAppDisplayName(), so one resource works for any app name. That needs <wx/app.h> and a helper for the substitution. I would rather call a single FillMenuPlaceholders routine on GetMenuBar() than spread string replacement across each frame's setup.

The helper probably also has to cope with a frame that has no menu bar, since GetMenuBar() can return null. I still need to check whether the Create path, which does not go through XRC, needs the same treatment. A test should load a frame whose menu holds a placeholder and confirm the label shows the display name, and confirm that items without a placeholder keep their labels.